The Python calculation result has no output table for the new object-temperature calculation. Its column layout assumes only spectral radiance, radiance temperature or irradiance, and its output name list stops at "irradiance". Object-temperature results should list emissivity, object temperature and uncertainty, and report their output name as "object-temperature".

Today the column builder in Calculation handles irradiance explicitly and sends every other output kind to the spectral branch, which writes the spectral variable named by ScaleName and the radiance columns. An ObjectTemperature result would fall into that branch and get the wrong columns. Output() indexes a fixed name table by the enum's integer value. That table has three entries, so a fourth kind would read past its end. I am adding a branch before the fallback. Like the irradiance branch, it names its columns itself: "emissivity" from r.X with an empty unit, then "object_temperature" and "uncertainty" from r.Value and r.Uncertainty, both in the result's temperature unit. This matches the chart, which plots temperature against the assumed grey emissivity.

The name table must follow the enum order, so "object-temperature" goes last. I should check that TOutputKind::ObjectTemperature really comes after Irradiance. A test should run an object-temperature calculation and check Output() and the three column names with their units.